The two functions that report the running executable's path, one in the ANSI code page and one as UTF-8, each carry their own copy of the same buffer-growing loop around the Windows module-file-name call. The copies can drift apart when one is fixed or tuned and the other is not. I want a single shared implementation, with both functions returning exactly what they return today.

Today SystemExeName and SystemExeNameUtf8 repeat the same loop. Each starts with a buffer of MAX_PATH characters and calls GetModuleFileNameA or GetModuleFileNameW. A return of 0 gives an empty result. When the size is below the buffer length, the buffer is trimmed to that size. Otherwise the buffer doubles and the call is retried. The only real difference is the character type. The UTF-8 version also narrows the result with Narrow(CP_UTF8, …) inside the loop. Both A and W functions share the shape DWORD(HMODULE, TChar*, DWORD), so I'll write a template on the character type that takes the Win32 function as a pointer. I'll put it in an anonymous namespace since nothing outside needs it.

SystemExeName then becomes a direct call with char. SystemExeNameUtf8 narrows the wide result. I'd rather pass the function pointer than write traits or overloads, because the call site stays explicit about which API it uses. One edge case needs care. On failure the helper now returns an empty wide string, and Narrow gets called on it. I should check that Narrow returns an empty string for empty input rather than erroring. A test should confirm that both functions still return the same path as before, including a path with non-ASCII characters for the UTF-8 variant.